Ostrel already keeps birthdays, anniversaries and dates that run out (cards, documents), but the only way to see them outside the program is Tools > Coming Up or the `--coming-up` command-line list. People want these dates in their own calendar app. So File > Export should offer the dates and expiries as an iCalendar (.ics) file. The same should work without the window, as `ostrel --ics OUT.ics`, so a scheduled job can refresh a subscribed feed. The user should be told how many dates went in and how many expiry dates could not be read and were left out.

Today the File > Export dialog fills a combo with "Addresses as vCard (.vcf)" and one CSV entry per category from RecordExport::csvCategories(). A lambda on currentIndexChanged reduces the choice to a single bool, vcard: when it is true, "Only the addresses marked for the book" is enabled and the spreadsheet option is disabled, and when it is false the reverse holds. After OK, exportRecords() builds a suggested file name and splits everything else on that bool. There is no calendar output, so the dates Ostrel keeps can only be read in Tools > Coming Up or from `--coming-up`.

The feed itself comes from a separate CalendarFeed::exportTo(dataPath, path, today, &counts, &error). The command-line path calls it too, so the GUI and the `--ics` switch write the same file. In this file I add an "ics" entry to the combo. Neither checkbox applies to it, so the lambda compares the choice string directly. "marked" stays enabled only for vcard, and "spreadsheet" is enabled for anything that is neither vcard nor ics. Folding ics into the existing vcard/CSV branch would mean threading a third case through the suggested-name and writing code, which does not fit. Instead, exportRecords() returns early and hands off to a new exportCalendar() as soon as the choice is "ics".

exportCalendar takes an optional path, `chosen`. With no path it opens the save dialog with DontConfirmOverwrite and suggests "Ostrel dates.ics" in the documents folder. Both routes then pass through mayReplace(), so the replace question is asked once and always by us, even when a test passes the path in. The write runs under a BusyCursor. On failure it says "Nothing was exported." followed by the error and returns an empty string. On success it reports counts.dates and counts.expiries. When counts.unreadable is above zero, it adds a paragraph saying how many dates that run out were left out, and points to Tools > Coming Up, which still lists them. The function returns the path written, or "" when nothing was written. The return value exists so a test can check the outcome without a real file dialog.

Edge cases: an empty path from a cancelled dialog returns quietly, and answering No to the replace question leaves the existing file alone and returns "". I pass QDate::currentDate() so the feed is built relative to today, as the command-line path does. Outside this file, the header needs the new declaration with its default argument, and the command-line runner gains `--ics`. That runner also has to accept `--coming-up` and `--ics` together, write the feed first, and report unreadable dates on stderr.

The GUI test calls exportCalendar with a temporary path and checks several things: the file starts with BEGIN:VCALENDAR, exactly one message is shown, and that message contains the date and expiry counts and the unreadable count from the fixture book. A second call to the same path, answered No, must return "" after exactly one question. The command-line test covers `--ics` on its own, `--ics` combined with `--coming-up`, a folder that does not exist (exit 1), and a missing file argument (exit 2).